The web build's workspace can import and export single profiles, but nothing in it reaches the macro side. The browser page has no way to show or edit the macro library. A user cannot bring in a Macro.cfg from the desktop tool, and cannot back up or restore the whole data directory (profiles plus macros) as one file. The workspace should expose the macro page, accept a macro library file and a full-data archive for import, and export that archive. Bad input should be reported with a reason and must never overwrite good data.

Right now CWebWorkspace owns a CProfileStore, a CMacroLibrary, the in-memory files_ and a notifier. The JS binding offers profile-level operations such as importProfile, exportProfile, linkReports and saveAfterApply. The library is loaded, but JS has no handle through which it can be browsed or edited. The only file traffic in or out is per profile. That leaves the macro library and a whole-configuration backup unreachable from the browser.

For the macro page, I want one object over the workspace's own library_, store_ and notifier_. It should be built on first request and kept in a unique_ptr member so it lives as long as the workspace. JS gets a raw pointer, which requires allow_raw_pointers(). Constructing a new page on every call would lose its state, such as the current category, and giving JS ownership would make lifetimes murky. The workspace owns it, and the pointer is valid as long as the workspace is.

Both imports follow the same pattern. First validate: CheckMacroLibraryFile for a Macro.cfg, CheckArchive for the bundle. Nothing is written unless the check passes. On failure I return "problem:detail", built from ImportProblemName and the check's detail, so JS can branch on the name and still show the detail. On success the bytes go through files_.WriteFlushed. For the archive, SplitArchive's parts map by index to kArchivedFiles names under /data/. That relies on SplitArchive returning parts in the same order as that table, which is worth confirming in WebArchive. After writing, a shared Reload runs store_.LoadSlots() and library_.LoadMacroLibrary(). If the macro page already exists, it refills its current category so its view is not stale. The empty string means success, and "unread:" means the file was written but the library failed to load. That case should be rare once the check has passed, but it is still possible. Export goes through BuildArchive with a lambda that reads "/data/" + name from files_, so the archive's contents are defined in one place.

Edge cases: a file that is missing when exporting (files_.Get probably returns empty, and BuildArchive has to tolerate that). Importing before the macro page has ever been requested, which the null check covers. A truncated or foreign archive, which must be rejected before any write happens.

Tests should check four things. A bad Macro.cfg or archive returns a "problem:" string and leaves the existing files byte-identical. A good import returns "" and the library and slots reflect the new data. exportAll followed by importAll round-trips unchanged. An open macro page shows the imported library's entries after a reload.